Two test files build the same schedule-tab test window. Each one makes a `Form1` on the fixture's session, calls `FormCreate`, rebuilds the whole base in the schedule view and clears the prompt log. Each one also repeats the same `sg9`, `total` and `button` helpers. The two copies can drift apart. Move this setup into one shared place so both tests start from the same window. Setup order must stay as it is where a test depends on it.

Right now `Window` in this file and `Schedule` in the other file each own a `WholeBaseFixture f`, a `Form1 w` and a `WholeBaseController *wb`. Both constructors run `FormCreate`, `rebuildWholeBase(View::Schedule)` and `f.p.prompts.log.clear()`. Both also define the same `sg9()`, `total()` and `button()` accessors. I want a shared base, `ScheduleWindowFixture`, that holds `f`, `w` and `wb` plus those accessors and a `showSchedule()` step. Each test struct then inherits from it. `Window`'s constructor just calls `showSchedule()`, and it keeps only what is its own: `edit`, `checkColumn`, `labels`, `shown`.

Order matters in `Schedule`. It writes a cell into SG9 after `FormCreate` and before the rebuild. So the base constructor should run no further than `FormCreate`, leaving the rebuild and the log clear to `showSchedule()`. That lets `Schedule` set its cell first. This is why the rebuild goes in a separate step and not in the base constructor.

The old comment "today is 10.06.2025" should also go with the base, so `Schedule` drops it. This probably needs a check on whether the shared fixture pins the date. The tests themselves should pass unchanged. What they must still pin down is that the prompt log is empty once setup is done.